The page can set recognition_url to a long text. Today the host has to read the whole value back just to learn whether it changed. The host should be able to tell, without reading it, that an overridden URL is unchanged. It should still read the property whenever the value comes from configuration.

Right now recognition_url is registered as a plain getter/setter pair. Because it has no change count, a host that wants to know whether it moved must call get and compare the full text. PropertyFunctors now has an optional revision functor. JSAPIAuto answers GetPropertyRevision from it, and JSAPIHandle passes that on to the host, so the remaining step is to give this one property a count. I delegate the count to studio::recognition_url_revision. It bumps on every set_recognition_url, even when the same value is written again, and it returns false while there is no override. In that case the value falls back to "audio.recognition_url" from configuration, which can change behind the page, so a count would lie.

I leave the other properties uncounted. They are short, or they change behind the page: the configuration, the devices, and the buffer table that workers grow. A comment says so.

Tests should pin down three things. A counted property yields a fresh number after each change. Another member's write does not move it. It stops being counted when empty and comes back with an unseen number.